The EditorMethod enum in the editor component header packs several enumerators onto each line. That makes it hard to scan for a given method's index. It also means adding or renumbering one entry causes noisy, conflict-prone line changes. The ReplaceText override declaration is wrapped differently from what the project's formatter now produces. Please bring this header in line with the current formatting style, with one enumerator per line and declarations wrapped the way the formatter wants. Nothing should change in behaviour: every enumerator value and every signature must stay exactly the same.

EditorMethod lists about three dozen method indices, written several to a line in a dense block. The numbering is not contiguous: it jumps from kCapitaliseWords = 18 to kPrintPreview = 25, and from kInsertTextAt = 40 to kGetContextMenuPosition = 43. In the packed layout those gaps are easy to miss, and a reviewer cannot see at a glance which index belongs to which method. The ReplaceText override breaks its parameter list at a different point than the formatter now chooses. Running the formatter over the file would rewrap it anyway, so the hand-wrapped version is just drift.

The fix is purely cosmetic. Each enumerator goes on its own line, keeping its explicit value and the trailing comma. The existing enum already ends with a comma, and that makes the formatter expand the enum one entry per line. ReplaceText keeps the same parameters in the same order: range, pattern, replacement, matchCase, wholeWord, replaceOne, inSelection. Only the line break moves, so that replaceOne joins the second line and inSelection starts the third. I am not touching EditorProperty or EditorEvent here. EditorProperty is short enough to stay on one line, and EditorEvent already appears to be one entry per line.

The one thing I must be careful about is not altering any value while splitting the lines. The enumerators are probably dispatch indices shared with the component's other side, so a slip would silently misroute calls. I will carry each "name = value" pair over verbatim and not reorder anything. I will also keep every name, including the gaps at 19–24 and 41–42, exactly as they are. I also should not let the formatter reflow other parts of the file in ways that change meaning. Whitespace-only diffs elsewhere are fine, but I'll check that any other touched files are likewise formatting-only.

No new behaviour means no new test. The useful check is that the build is unchanged and existing tests still pass. A quick static_assert or existing test comparing a few enumerators, such as kPrintPreview == 25 and kGetContextMenuPosition == 43, would pin down that the gaps survived. Running the formatter a second time should produce no further changes.